Two play bugs in the falling-block game need fixing. First, a piece that lies exactly on a row can sometimes turn into cells that are already settled, so after the turn it overlaps the stack. Second, if the player pauses and continues late in the landing delay, the piece that is then placed can keep falling during the row flash. That corrupts the board and can count a row twice. A turn should only be allowed when the turned piece's own cells are free. A landed piece should be placed exactly once and stay put. Tests should cover both cases.

DrehPruefer decides whether the current piece may turn. Right now it rejects a turn that would go past the bottom of the well (the floor of SteinY/20 plus the next picture's height in rows plus one, compared against 20). After that it checks the tabled probe cells from engine::kDrehProben against Belegt: the cells on the row, and also the in-between cells when the piece is between rows and the probe is not "hoch". Those tables look one row ahead, because they were built for a piece that is moving. When the piece sits exactly on a row, with SteinY a multiple of 20, the cells the turned picture would occupy are not always among the probes. So a turn can put the piece onto a settled cell.

Adding entries to the tables one case at a time would be fragile and hard to check. I would rather keep the tables as they are and also test the turned picture itself. For each cell of engine::kKatalog for the next state, I check BelegtBei at ra.C + dx, ra.F + dy. When the piece is between rows (ra.zwischen), I also check the row below. This is a strict superset of the old check, so the only effect is to block more turns, and only ones that would overlap. The parameterised TurnProbeTest then has to expect the union of the tabled probes and the turned cells (plus dy+1 when between), and its name should say so. A new Play test starts piece 12 at SteinX 100, SteinY 0 and fills (7,3), which is where the turned piece's lowest cell would be. DrehPruefer must be false. After clearing that cell, it must be true.

The second bug is in WartenTimer_Timer. It clears Wartet, stops WartenTimer, and calls Setzen. Pausing and then continuing during the landing delay probably restarts FallTimer, because the continue path re-enables the fall. If the delay ends before the next gravity tick, Setzen places the piece and the row flash starts, but FallTimer is still running. The placed piece then keeps falling through the flash. The fix is to disable FallTimer in the same place where WartenTimer is stopped, before Setzen. That is where "one landing is placed exactly once" is already enforced, so the rule now covers both timers.

I considered changing the pause/continue path so it does not restart the fall while Wartet is set. But the fall has to resume correctly whenever continue happens, and making the handler that places the piece own the state is simpler. Whoever restarts the fall for the next piece probably re-enables FallTimer itself; I need to confirm that Setzen, or the end of the flash, does so. Otherwise the next piece would never fall.

The test for this uses piece 5 at SteinX 0 with row 20 filled. It advances until Wartet, then 160 more ms, presses P twice, and advances 40 ms so the delay ends before gravity fires. At that point ReiheTimer must be enabled and FallTimer disabled. Then it steps 10 ms at a time up to 400 ms and asserts GameIsConsistent each step. The occupied set must end as {1,18},{1,19},{1,20}, and Reihen must be 1, so the row is counted once.

While I am in these files, some lines get reformatted: includes sorted, BitBlt calls and clipping blocks reflowed, short switch cases collapsed onto one line. None of this changes behaviour.